The panel window's Connect and Terminate buttons do not behave like the connect and disconnect commands. Connect opens the link with whatever connection text the panel slot already holds rather than reading it from the controllers and channels rows. It marks the link established even when there is no controller row. Terminate lets a modem line go without hanging it up, so it can be dialled again later. Both buttons should give the same result as the matching commands.

Today `ConnectButton` takes `d.Slot(n).ConnectString`, calls `INITIALIZEPANEL` with it and sets `LinkState` to `kLinkEstablished` without any check. It then sets `cstatus=1` in the controllers table, replays the buffer with `Process_Buffer` and calls `request_io`. Nothing in the button fills the slot's texts from the database, so a slot with empty or stale texts connects wrongly, and a modem line is never dialled. The shell test shows this: it had to set `PortName` and `ConnectString` by hand. `TerminateButton` goes straight to closing the library link. Because a lost modem line now gets a redial scheduled, a panel the operator hung up on could be redialled.

I will not patch the texts into the button. Instead I will call the shared `ConnectPanel` and `DisconnectPanel` routines in the connections module, which the connect command path uses. They read the connection texts from the database, send the parked messages, ask the panel for its state, and hang up a modem line without scheduling a redial. That is also why `request_io` moves out of the timer code. Each button first checks the slot with its own step and returns if the slot is invalid, instead of calling `d.Slot(n)` in every step. After connecting, I update `cstatus` only if the link really is established, so a panel with no controller row does not get marked as connected. The test should insert a controllers row (type "4") and a channels row, then check that a non-numeric text acts on panel 0, the link is established and `cstatus` becomes 1. A case with no controller row is probably worth adding too.